In the camera and MMS setup dialogs, the folder field's limit is counted in bytes rather than characters, so folder names with non-ASCII letters get cut off early. When a folder that is too long is typed, pasted or picked in the browser, nothing tells the user. The limit should count characters. A folder over the limit should be refused right away with a clear message, and the field should keep its current folder.

Today the header documents kFolderTypingLimit as the number of bytes the camera and MMS dialogs let a user type. Nothing enforces it in terms of characters. ChooseOutputFolder sets outputFolder to whatever the browser returns, or to the default output folder when that is empty, and pushes it into the field with UpdateData(false), whatever its length. I want the limit to live in FolderControls as characterLimit, defaulting to 0 for "any number". The e-mail dialog keeps taking any length, because its writer already reports a path it cannot use.

When the limit is positive, the constructor also registers a Notification::kMaxText handler on the field, so typing or pasting past the limit triggers a message. ChooseOutputFolder compares CharacterCount(folder), not byte size, against the limit. If it is over, it shows the message and returns before assigning, which leaves the field unchanged. Both paths share one private TellFolderTooLong, which builds FolderTooLongMessage from the language, the limit and the field's current text. The camera and MMS dialogs probably need to pass kFolderTypingLimit when they build FolderControls, and the field probably still needs its maximum length set so kMaxText fires; both need a look. Tests should check a multibyte folder at exactly the limit being accepted, one character over being refused with the field untouched, and a limit of 0 never refusing.